The test helpers are more verbose than they need to be. Small plain data structs are spread over several lines, and RecordingBook's Find uses a hand-written loop. Tidy this test-support header to match the compact style used across the other test helpers, with no change in behaviour.

RecordingBook records every text it draws in texts, and each entry is a Text struct holding page, x, y, size and the string. Find walks texts with a range-for loop and returns a pointer to the first entry whose text equals the argument, or nullptr if none does. Text takes five lines for what is plainly a record. Elsewhere in this sweep the small aggregates, such as StoredSong and the test-case tables, are collapsed onto one line, so I am doing the same here. Since Text stays an aggregate with the same members in the same order, brace initialisation elsewhere should keep working.

For Find I'm switching to std::find_if with a lambda and mapping end() to nullptr. That means adding the algorithm include. The behaviour has to stay identical: the first match wins, there is no match on an empty vector, and the pointer points into texts. Existing layout tests that look things up by text should pass unchanged. No new test is needed.